The WebKitGTK web view keeps its own rules for accepting JSON message bodies from page script: a private nesting-depth scan plus a separate parse. Other platform backends probably have to enforce the same depth and parse rules on page-supplied JSON. The GTK path should use the same shared rules so that every backend treats an oversized or overly nested message the same way.

Today messageBody turns a JSCValue into JSON text and then does two things itself. It rejects text longer than kMaxMessageBytes. It runs withinDepth, a local scanner that counts brackets and braces outside string literals and fails once the depth passes kMaxMessageDepth. Only then does it call nlohmann::json::parse with exceptions off and map a discarded result to null. The depth scanner sits in this file only, so any other place that takes JSON from the page either repeats it or goes without it. That is where backends can drift apart.

I am moving this onto a shared helper, parseOutsideJson in Platform/Foundation/OutsideJson.h. It takes the text and a depth limit and returns an optional json, so withinDepth is deleted here. I keep the byte-size check local, because the helper only takes the depth limit. The helper has to match the old behaviour: brackets inside strings, including escaped quotes, do not count; depth beyond the limit gives nullopt; malformed text gives nullopt; all of these end as a null body. g_free still runs on every path. Tests should cover nesting exactly at the limit and one past it, and brackets inside strings with escaped quotes. Other backends probably need to switch to the same helper.